The application manager only owns the QML engine, version info and user folder. The core services behind the window (logging, translation, settings, file selection, HTML pages, protected names) and the main view controller have no single owner. An in-process GUI test and a screenshot tool both need to start the app and then drive its settings, language and current page directly. Give them one owner that outside code can reach.

Right now Manager holds m_engine, m_versionInfo, m_userFolder and the loaded flag, and exposes only engine(), isMainWindowLoaded() and userFolder(). A test that builds a Manager, calls initialize() and startConnections(), and then wants to switch pages or languages has nothing to call. I'll make the services and MainViewController plain members of Manager. That ties their lifetime to the manager, so a test can create and reset it cleanly. I'll add accessors for the ones callers need: logging, translation, settings, HTML and the main view controller. The file selector and protected-name services stay private for now.

Member order matters, because members are built in declaration order and destroyed in reverse. LoggingService comes first and MainViewController last, since the controller probably depends on the others. A language change in SettingsService has to reach the translation side, so I'll add a private slot onLanguageChanged(QString) and connect it in startConnections(). The constructor and initialize() will also need a look to register these objects with QML. Tests should check that the window loads with the right title and width, that setting the page through mainViewController() shows the page, and that changing the language through settingsService() raises no QML warnings.